The program tests check user-visible wording by spelling out Japanese strings by hand: the verify-after-write panel headings, the journal note for the read taken before a write, the operation name of a compare read, the "settings read done" status, and the "not found" suffix beside a missing device path. Those same texts already live in the program's text catalogs. When a catalog entry is reworded or corrected, these tests fail even though nothing is broken. The tests should compare against the catalog entries themselves, so that one wording change means one edit.

Today several assertions in the program tests compare against literal Japanese text. The difference-view sides are checked as "書き込み後の照合: 指示計が受け付けなかった値" and "指示計の値". The second journal entry's note is checked as "書き込み前". The compare-read journal operation is checked as "指示計と比較". The info label after a successful read is checked as "設定値 読み込み完了". The device path label for a missing device is checked as the path plus "（見つかりません）". Each of these duplicates a string the code under test takes from a text catalog. The duplicate is the problem: the test restates the wording instead of stating that the right message was chosen.

I will replace those literals with lookups through Tr on the matching catalog entries. These are WindowText::VerifyAfterWritingValues, WindowText::IndicatorValue, LinkText::RunBeforeWrite, LinkText::RunCompareRead, TransferText::SettingsReadDone and WindowText::NotFound2. For that the file needs the link, transfer and window text headers. I am not hard-coding a second copy or moving the strings into test constants. Those approaches would keep the two sources of truth apart. Tr on the catalog key follows the code's own lookup, so the test still fails if the code picks the wrong message, but not when a message is merely reworded.

There are some details to get exactly right. The missing-device check concatenates the path with the catalog text. That only holds if NotFound2 carries its own brackets and no leading space, the way the old literal did. Why the entry is called NotFound2 is unclear, but the old expected text matches it, so I use it. The verify-after-write heading used to be one literal with a colon inside it, and it maps to a single entry, not two parts joined together. The assertions still assume the catalog answers in the language the tests run in. Tr goes through the same language selection as the program, so that assumption does not change.

I am leaving some literals as they are. These include "書き込んだ値", "照合：1 件が一致しません", "設定値書き込み" and the "/dev/ttyS2" prefix. They probably have no catalog entry I can point to yet, or they are built from pieces, and inventing keys for them belongs elsewhere. The same conversion is going through the setting-transfer, CLI and model-switch tests, so the whole suite moves together.

The tests keep pinning down the same behaviour: which panel headings appear, which note and direction the pre-write read records, which operation name a compare read journals, and what the status line says after a reconnect read. Only the source of the expected wording changes. After the change, each assertion should still pass with the current catalog text.